While an input page (Music or MIC) waits for the processor's program, its band scroll bar is frozen and veiled like the value controls. The user cannot scroll the band rows to look at the later bands until the read finishes. That bar only moves which bands the rows show and changes nothing on the processor, so it should scroll at once with the wheel and its arrows. The controls of the bands it brings into view must still wait for the program. When the read ends, the rows should stay where the user scrolled them, and screen and processor should agree.

`CHeldSteps::Steps` decides which widgets are held while a read is pending. Combo boxes and spin boxes count. Any `QAbstractSlider` also counts unless `IsViewScrollBar` says it belongs to a scrolled view. That helper accepts only a `QScrollBar` whose parent's parent is a `QAbstractScrollArea`, which is the container Qt uses for a view's own bars. The band scroll bar on `CVeltroInEQDlg` stands directly on the page beside its rows. It fails that test, so it is treated as a stepping slider: it is veiled and ignores the wheel and the arrows for the whole read. The existing HeldSteps test even pins this down, expecting a standing scroll bar to stay at 0 after a wheel notch, "held".

The cause is the premise that a scroll bar outside a scroll area steps a value. In this code a scroll bar only ever moves a view: a scrolled view's own, or a page's window over its rows. Actual values are stepped with sliders, spin boxes and combo boxes. I could special-case the input page's bar with a property or an exemption in the page, or widen `IsViewScrollBar` to recognise this particular layout. Both keep a fragile structural guess and invite the same bug on the next page with a standing bar. The simpler rule is that every `QScrollBar` is free and every other `QAbstractSlider` steps and waits. With that rule the helper and the `QAbstractScrollArea` include go away. The header and function comments need rewording to say that scroll bars move views and never count.

The worry is what scrolling reveals. The rows probably reuse the same widgets and rebind them to other bands as the offset moves. The held state is per widget, so the newly shown bands should stay held. I want a test to prove that rather than assume it. I also need to check that freeing the bar does not leak an edit: scrolling must change only the offset, leaving nothing pending for `HasPendingChanges`.

The HeldSteps unit test changes in two ways. The standing bar now expects `Steps` false and not held, and a wheel notch moves its value above 0. I add a `QSlider` set to 50 that must report stepping, be held, and keep 50 after a wheel notch. That keeps the remaining half of the rule pinned.

In the steps-during-read suite I add a case for the input page. It runs on page 1 (Music) and page 3 (MIC), which share one page object. For each, it checks that the offset starts at 0, the program is awaited, and the bar is not held. One wheel notch toward the user must move the offset above 0 but below the end, which is `kShownBands - kRows`. A click on the down arrow must advance it by exactly one band. Further clicks must reach the end, with the bar's value matching and the last row showing band `kShownBands - 1`. I snapshot each row's band, frequency, Q and gain indices, type and slope, then drive every step key and the wheel on every reachable control except the bar. After posted events are flushed, the snapshot must be unchanged.

After both pages, nothing may be pending. Once the read completes, the processor image must equal the program read at the start, and the screen and processor must agree block by block. The offset must still sit at the end, so finishing the read does not throw away the user's scrolling.